When the army list opens (Ctrl+O), the first row, which is the army that sorts first in the list's last-name-first order, should already be chosen, so that pressing Enter opens it without touching the mouse. The keyboard test for the main window has to be reliable about this. Its new army must really be the row that comes first, not simply an army that happens to be alone in the list.

The keyboard test in TestMainWindow::keysReachTheCommands creates an army through Ctrl+N named "Au clavier", closes it with Ctrl+W, then presses Enter in the list that Ctrl+O opens. It expects that army to be the one reopened. That only holds if the first row is the army the test just made. The list orders armies last name first. With the preselected first row now being the real behaviour, a plain name like "Au clavier" probably does not reliably land on top once other armies are present, so Enter could open the wrong one.

I will rename the army to "Zèle au clavier" so that it sorts first under that ordering. The accented character also checks that a non-ASCII name survives the round trip through the name field, storage and the list. I will update the comment to say that the first army is the one with the last name. Both QCOMPARE checks on CArmy::Instance().GetName(), after Ctrl+N and after Ctrl+O, must use the same new string. The dialog tests elsewhere now assert that the first row comes selected, and they clear the selection where they need "nothing chosen". This test instead relies on the preselection. It should pin down that Enter alone reopens exactly the army just closed.